When the chapter search index is damaged or gone (its table dropped, its structure overwritten, its text or rows deleted), a search already rebuilds it without treating the library itself as damaged. What no test covers is keeping a new chapter while the index is in that state. A keep should still succeed, and the kept text should be found once the index is rebuilt. Otherwise a damaged index could quietly block saving chapters or leave them out of search. The damage test should cover this, and the file should follow the project's formatting.

The damage test in LibrarySearchTest loops over four kinds of harm to the index: dropping chapter_index, overwriting a block in chapter_index_data, deleting chapter_index_content, and deleting every other row of chapter_index_rows. After each one it searches for three queries and compares against the brute-force Expected. It checks ChapterIndexComplete and that DamageSeen stays false. Only then does it keep a new chapter "9" in kBookB and search again. So every keep in this test happens on an index that a search has just rebuilt.

That leaves a gap. Keeping a chapter probably writes to the index as well as to the chapter store. If that write meets a dropped table or a corrupt structure, it could fail, make the whole keep fail, or mark the library as damaged. The test never tries it. A reader using a library with a broken index would save chapters before searching, so the order that matters most in practice is the one the test skips.

I want to keep a chapter right after the damage SQL runs and before the first search. The text should contain 李逍遥 plus the damage name, so each run of the loop stores distinct text and the search for 李逍遥 has to find it. If the keep quietly skipped the index, or the rebuild missed a chapter stored while the index was broken, the comparison with Expected would fail. Expected comes from a brute-force scan, so it probably picks up the new chapter without any change. I keep the later DamageSeen assertion where it is, so a keep that wrongly reported library damage would also show up.

The existing keep after the rebuild used chapter "9". If I leave it on "9", it would just overwrite the chapter I now keep during damage, and it would no longer test adding a fresh chapter to a rebuilt index. So that one moves to "10". Its comment changes from a new chapter to a chapter kept after the rebuild, which is what it now means. Both ids repeat on every pass of the loop, so from the second damage on, each keep replaces the text kept on the pass before. I want replacement on a damaged index to work too, and the changing damage name in the text makes a stale index row show up as a wrong match.

I check that the new text does not disturb the other queries. 损坏之时李逍遥又来了 contains neither 客栈 nor hello, and none of the damage names contain hello. So the 客栈 and hello results only change if the index really drifts from the text. If the library code turns out to fail this test, the fix belongs in the keep path. It should treat a broken index as something to rebuild, not as an error, and it needs a look.

While here, I reflow the file to the formatter's layout. That means the long emplace_back loop, the trailing comments in the query table, and the wrapped SQL strings in both damage tables. These are layout-only edits with no change in meaning, so the test data stays exactly as it was.